Rotating the window is unconditional: it assumes the screen has already turned and simply resizes and notifies the root controller. A root controller that does not support the new orientation cannot refuse, and callers cannot tell whether the interface turned. The root controller should be able to veto a turn, and callers should learn the outcome.

Today `rotateTo` returns nothing and its contract is "the orientation changed": the screen is expected to have its new bounds already, and the window just adopts them and tells the root controller as a rotation lasting `duration` seconds. There is no point at which the root controller is consulted, so an orientation it cannot handle is forced on it. I want `rotateTo` to own the whole turn. It asks the root controller first and does nothing if refused. Otherwise it sets the screen's orientation, animates the window to the new bounds over `duration`, and makes the controller rotation calls. It then returns a bool so the caller knows whether anything happened. Existing callers that change the screen themselves before calling need a look, since that ordering would now be wrong.

I am also moving the default constructor from private to protected. The factory goes through `create<Window>()`, and that helper probably needs a derived type to reach a protected constructor; this also lets tests subclass Window. A test should check that a refusing root controller yields false with the screen orientation and window bounds untouched. It should also check that an accepting one yields true, with the screen's new orientation, the new bounds and the rotation calls delivered.